When files are added to a disk image and the work takes long, the progress dialog that appears carries the export's title and wording. The user is adding, not exporting, so the dialog describes the wrong task. The add operation should show its own title and its own "how many of how many" line. Export should keep the wording it has today. Tests should be able to see which wording a task asked for. Without that, a test cannot confirm that adding files no longer borrows the export's words.

Today CExportProgress wraps a wxProgressDialog. It stays quiet for the first half second and then shows a dialog with Cancel. It always loads IDS_PROGRESS_TITLE and IDS_PROGRESS_TEXT. The dialog keeps a callback, m_exportProgress, that takes no arguments and hands out a fresh CExportProgress. Both OptionsFor, which serves export, and AddFiles call it. Tests replace that callback to simulate a cancel. Because the wording is fixed inside the class, there is no way to give adding its own words.

I plan to make the class general. I will rename it CProgress and pass it a small pair of string ids for the title and the text. The title is only ever used on the line where the dialog is built, and the text where each update is formatted, so passing ids, not loaded text, keeps the load where it happens now. I am not adding a second class or a flag, because that would copy the timing and cancel logic. The callback becomes m_progress and takes those words, which tells each caller to say which task it is. OptionsFor passes the existing export ids, so export looks the same as before. AddFiles passes new add ids, which need entries in the string table.

The test accessor moves to ProgressFactory, and the existing tests change to the new signature. The add test should record the title it receives and expect exactly one request, for the add title. A cancelled add must still leave the image unchanged and report "Cancelled. Nothing was changed." The export cancel tests should still produce "The export was cancelled." The dialog holds its state in a shared pointer so that copies of the callback share one dialog, and that stays as it is.